The per-word row filter in BandBoard is on the hot path of the search, and it is slower than it should be. Today it finds the rows of a band left with a single cell for a digit by testing the three rows one at a time, and it keeps a separate per-word record of which rows are still open, which both constructors have to fill. I want that filter step to be faster and the extra per-word state gone, with solving results exactly as they are now: the same cells decided, the same eliminations, the same failures.

Right now `filter` computes `beyond_lowest`, the word's cells with the lowest cell of each row cleared. Because every row still has a cell, subtracting one from each nine-bit field never borrows across rows, so a row of `beyond_lowest` is empty exactly when that row holds a lone cell. The code then builds `lone_rows` with three separate comparisons against `row_mask`, masks it with `open_rows_[index]` so only newly lone rows count, expands the bits back into row masks with three negations, and writes the shrunk `open_rows_` back. The constructors set `open_rows_` to 7, or to the rows without givens, and the header carries the array.

I can get the crowded rows with arithmetic on the whole word instead. Adding 0xff to the low eight bits of each row carries into that row's ninth bit exactly when one of them is set, and since 0xff plus 0xff still fits in nine bits no carry reaches the next row. Or-ing in `beyond_lowest` itself covers a row whose only extra cell sits in the ninth column. Masking with the three top bits and shifting down by eight leaves one bit per crowded row at positions 0, 9 and 18. Multiplying by `row_cells`, which I expect to be the nine-bit row mask, spreads each bit over its row without overlap or carry, and `decided` is `cells` outside those rows.

Dropping `open_rows_` means rows decided earlier, including rows with givens, are reported as decided again. That should change nothing: clearing them from `unsolved_` repeats itself, and their cell has already left the other words. Still, I need to look at `leave_decided` to make sure it is idempotent and that its `due` bits do not trigger needless work. If they did, that would eat the gain.

The array goes from the header, and its fills from both constructors. A test should confirm that filtering gives the same candidates, the same `unsolved_` and the same failure outcomes as before over a batch of puzzles. It should include rows whose extra cell is only in the ninth column, rows with a single cell in the ninth column, and bands that start with givens.